In the quit-question tests, a few long single-line statements are hard to read: a range-for loop that keeps its whole body on one line, and a lambda whose body is squeezed onto one long line. The wanted outcome is that this test file reads like the rest of the codebase, with loop and lambda bodies laid out on their own lines, while every test checks exactly what it checks today.

The loop in the test about the question box sizing itself puts the `room = std::max(room, wording.size())` body on the same line as the range-for over `quit::possibleQuestions("Duet", c.asked)`. The `said` lambda in the test about the wordings following the work they name puts its whole `std::find` body on one line. Both are correct. They just run long and break from the layout used nearby. The same kind of tidy-up is probably happening in the related sources too: the partial_sort call in the box is being rewrapped, the buttons ternary in the widget test is being reflowed, and the list of take pairs in `possibleQuestions` is being named. Those are not mine to change here.

I will give the loop braces and a body on its own line. I will also break the lambda so its return statement sits on its own line. I could keep the one-liners and let a formatter wrap them wherever it likes, but braces and a separate body line make the intent plain. No behaviour changes. The existing expectations, such as the text fitting within `room` and `said` finding the phone wordings, must still hold with the same values, so running the current tests unchanged is enough.